Running base64, uri or base32 from benri-cli loads the whole tools library first, so encoding a short line pays far more in startup than in the work itself. These codec commands should start as quickly as help and version do. They should also keep their output and error messages unchanged.

Right now the launcher's main answers help and version itself. For every other command it calls openTools and hands the parsed command to benri_cli_run in the tools library. The codecs go through that route as well, and they get a Qt-based pipe in the library that wraps ToolError into a Failure. None of the codec work needs Qt. It is only byte stages from the stream library. So I'm moving the staging into a new codecs unit that the launcher links directly, and having main check for a CodecCommand with std::get_if before it opens the tools.

The launcher now owns what benri_cli_run used to do for these commands. That covers ignoring SIGPIPE through PrepareForStreaming, treating OutputClosed as success, and turning Failure and bad_alloc into an error message and kFailed. The library's run(CodecCommand) stays, but it delegates to the shared Convert in case some other caller still hands it a codec command. While I'm here, base32 gets its decoder wired in.

Tests should pin down a few things. Streamed output must be identical across read-piece boundaries, including what Finish emits at EOF. The Shift_JIS stage must come before the encoder and after the decoder. Decode errors must be prefixed with the input name.